Adding a user can collide with another desk. The form shows a proposed UserID, but another workstation may take that number before this one saves, and then the insert fails. Separately, nothing stops someone deleting the last "SUPER USER" account or moving it to another position, which leaves no account able to manage the others. Saving should take a free number at write time, and the system should always keep one super user.

Today addUser returns nothing. It writes account.userId exactly as proposed, hashing the password inside the INSERT, and checks neither name nor number in the same step. I will make it hash first, then open a db::Transaction. Inside it I throw DuplicateKey (3022) if userNameTaken, keep the proposed id only while it is positive and unused, and otherwise fall back to nextUserId. It then returns the id actually used, so the screen can show it. I prefer this to retrying on a failed insert because a name clash and a number clash then come out as different outcomes.

For the super-user rule I add isLastSuperUser and an error number, LastSuperUser (3200), with two fixed messages. The function is true only when no other super user exists and the given id is itself a super user. An unknown id therefore never counts. updateUser throws when the new position isn't "SUPER USER" and the account is the last one. deleteUser throws whenever it is the last. Both checks run inside a transaction. frmUsers checks first and shows the same texts as a notice. Tests should cover a number taken by a second desk, which should yield the next id, and a case-insensitive name clash, which should keep the entry open. They should also show that the rule is lifted once a second super user exists, and that the remaining one is then protected.